Running screenshow with /C, with any other letter, or with no argument at all should open the show's settings panel. Right now the usage text admits this build has no configuration and simply ends at once. Users need a way to change the saver's settings, such as seconds per picture, order and exit conditions.

Right now main checks whether a display is available and then always hands control to RunShow. The config mode is parsed, because the usage text lists /C and says any other letter or no word falls under it too, but nothing acts on it, so the program just quits. I'll add a branch after the display check. When options.Mode is RunMode::Config, it goes to a new RunConfigPanel, with its own header. Placing it after the display check means the panel also reports a missing display rather than failing somewhere else. I'm keeping it out of RunShow so that code stays focused on playback.

The panel has to open the same settings store the show reads. So I'll pull OpenSettings out of show_runner into a shared OpenUserSettings, which still falls back to the environment folder when SettingsDir is empty. The settings table gains a control name for each setting, plus a SettingNamed lookup, so the panel can bind its widgets to the table. I'll also update the usage text. Tests should check that /C, an unknown letter and no argument all route to the panel, and that SettingNamed throws for an unknown name.